When the imported lorenz3d1, lorenz3d3 and lorenz3d4 flows are opened, they are drawn from the default viewing angle. From there the several lobes of these attractors overlap and hide one another, so the figure reads as a tangle. These many-lobed variants should open already viewed from above, looking onto the x-y plane, where the lobes lie side by side and the shape is clear.

The kForeignTypes table maps each foreign name to a kind, an index, a string of preset parameters, and for dynamic systems a slash-separated mapping of the foreign params, where the leading "-" drops the foreign time step. lorenz, lorenz3d and the three numbered variants carry empty presets, so they inherit whatever view the renderer defaults to. rossler3d already uses the preset slot for its A, B and C values. The numbered Lorenz variants are the many-lobed ones, and at the default view their lobes stack in depth.

The least intrusive fix is to give those three entries a preset of Alpha=180 Beta=90, which I expect sets the camera to look down onto the x-y plane. Presets are probably applied before the foreign params, which fill only A, B and C and never the angles, so an imported file's own values should still win. Changing the global default view would also move lorenz and lorenz3d, whose two lobes already read well, so I leave those empty. I still need to check that Alpha and Beta are the actual parameter names the preset parser accepts, and that 180/90 is the top-down orientation in its convention. A test should import each variant and assert the resulting view angles, and also confirm that plain lorenz keeps the default.